Authors of a disc have no warning when a description text (Zip, Flash, Acrobat, Real, Sample or Extra File) is too long for the box the menu shows it in. They only find out by running the menu and seeing lines cut off at a box's lower edge, or reachable only by scrolling. The disc-checking tool should warn about this, naming the box, its size and the first line that is lost. It should judge with the same box geometry and font the menu really uses, so that its verdict can be trusted rather than guessed.

Today the main window's LoadPageTexts keeps its own local array pairing the five controls (edtZip, edtFlash, edtAcr, edtReal, memSample) with their file names. "Extra File.txt" is loaded into edtText separately, each time the extra-files page is entered. The window font is built inline in the constructor: MS Sans Serif at 11 pixels. The checking tool has its own TextNames list of the same six files. So the knowledge of which file goes in which box is split between the window and the tool. The tool also has no way to learn where a box is or how large it is.

The tool has no window, and building one just to measure boxes would pull in the whole widget tree and a disc. Copying the box sizes into the tool would drift the first time someone moves a control. The window already describes every control as a Row in Description(), with a name, a parent and bounds, so I derive the places from that. I move the file-to-box pairing into a single file-level table that both sides read. LoadPageTexts walks the first five entries, the ones loaded at creation, and finds each box by its object name. A new static TextPlaces() gives the tool each file, its box name and its bounds in window coordinates. A small DescribedRow helper looks a row up by name and asserts that it exists. WindowFont() becomes a static function so the constructor and the tool share the same font.

Converting to window coordinates needs care. A box's bounds are relative to its page, and a page fills its page control. So I translate the box by the top-left of the page's parent row, and use a zero origin if the page has no parent. Order matters in the table: the extra-files entry must stay last, because only the first TextsLoadedAtCreation entries are loaded at creation. Looking boxes up with findChild depends on each box's object name matching its description name. I still need to check that CreateComponents sets those names, since a null control passed to LoadTextInto would be a bug.

On the tool's side, checkTexts iterates TextPlaces() instead of TextNames. It keeps the first stretch of each text, lays it out and warns when it does not fit. If Liberation Sans cannot be found, it warns once that fitting cannot be judged. The tool's tests gain a case with texts that overflow, and a write mutation that takes content.

The window test should pin down that the two sides agree. There should be six places. Each box, with its page made active, should sit exactly at its described bounds when mapped to the form. Its viewport should match TRzRichEdit::TextArea of those bounds. The lines TRzRichEdit::LaidOut produces with WindowFont() should equal the box's own Lines() in text, top and bottom. The sample text should wrap at word ends, break an overlong word, and contain blank lines, so that more than four lines result.